The quiz tests start a quiz by writing the quiz settings (category, count, order, think pause, feedback per question, showing right answers) straight into the settings object and calling begin() on the quiz window. A user never does that: a quiz is started through the quiz settings dialog. So a fault in how that dialog turns its choices into settings would go unnoticed. Several test files also drive the dialog by hand, each in its own way. Every test that runs a real quiz should start it the way a user does, choosing the category by name.

Today `start(c, hoeveel, inVolgorde)` sets `HuidigeCat`, `Hoeveel`, `Wat = 1` and `InVolgorde` on the bank and the settings, then calls `kw->begin()` and `verwerk()`. Tests that need a think pause or feedback after each answer also set `Denkpauze` or `PerOpgave` themselves before calling it. Other files copy the same lines with their own numbers, and one of them sets `GoedeTonen = false`. A few files do open the settings dialog, but they pick the category by index or by pressing Down in `CatCBox`, then click `BeginBtn`. Only two of these tests touch the dialog's radio buttons, and picking by position breaks as soon as the category order changes.

I want one shared way to start a quiz through `FKwistInstel`. It takes the category by its visible name, the count as the text typed into the dialog, and a list of radio choices given as the radio group's object name and the label to select. In this file, `start` keeps its first three parameters and builds that choice. It puts `HoeRadio` on "In volgorde" or "Door elkaar", adds any further radios the caller gives, and gets the name from `kwtest::bank().CatNaam(c)`. Because the dialog opens on "Alles", the old `Wat = 1` needs no radio. The think-pause tests pass `DenkRadio` "Ja", and the feedback test passes `ResRadio` "Resultaat per opgave". Elsewhere, "ShowRadio" "Nee" replaces `GoedeTonen = false`. I rejected keeping the field writes and only checking the dialog separately, because then the quiz tests still would not exercise the dialog.

The parameterized test that compares think pause, feedback and neither now names both radios in every row, with "Nee" and "Resultaat na afloop" as the other choices. The dialog probably remembers the previous choice, so leaving a radio out could carry a value over from an earlier row. Naming every choice keeps each row independent.

Some tests cannot go through the dialog at all. They open the quiz on category 0, meaning no category chosen, or on category 4 after loading a file with fewer categories. The dialog cannot pick either of these. For them I keep a second helper, `startOp(c)`, which only sets `HuidigeCat`, calls `begin()` and `verwerk()`. Their expected messages stay the same: "Geen categorie om te kwistelen", then " Er zijn geen vragen in deze categorie " and "Geen vragen om te stellen". So does the check that `FKwistInstel` is not left visible.

In the sound-clip test, the line that sets `InVolgorde = false` by hand has to go. Settings written directly no longer match how quizzes are started, so that loop must ask for "Door elkaar" through its own start call. I still need to check that it does. The other files move to the shared helper. Two of them need `venstertest.h`, and one also needs `codec.h` for `naarQt`. The four tests that walk `CatCBox` by key or index now pass their category by name, such as "Frans" or "Getallen". A second quiz in the same test can pass just the name and keep the dialog's remaining choices.

For the tests, I want every existing assertion to hold unchanged when the quiz starts through the dialog. That covers the question order, the think-pause prompt, the per-answer result window, and the dates set on questions. If one fails, that points to a gap between the dialog and what the old direct settings assumed. The helper should also return the quiz window, so callers can check that it became visible.